When a run with --trace hits the --max-trace-size limit, or a trace line cannot be written, the error is thrown from inside the module's service calls. Some of those calls come from destructors, such as the guard that shows the pointer again after a box. A failure there does not end the run cleanly. The run should instead stop soon after the trace fails, report the trace's own error, and return failure. It must not leave partial output or a dump on standard output.

Right now the run-session code gives the TraceFile to the machine and lets the trace throw FileError straight out of line(), anywhere in the module. Once TraceFile::line stops throwing and only records the failure, something has to raise that failure at a point where unwinding is safe. Between statements is the natural place, and the interpreter already calls into the console there through poll() and inkey(). So in run_session I wrap whichever console is in use in a TraceCheckingConsole that holds a pointer to the trace, or null when there is none. That is the live terminal handed to the run_live callback, or the HeadlessConsole, which I rename to headless so the wrapper can take the name console. Checking inside script::run would couple the interpreter to tracing, and the console wrapper avoids that.

There are two edge cases. First, the run may end with a ScriptError, such as the step limit, after the trace has already failed. The earlier failure is what should be reported, so in the catch I call trace->check() before report(). Second, the script may finish normally with a trace failure that no poll ever saw. I call check() after the run and before the dump is written, so nothing reaches standard output. commit() checks as well. A test should put the limit on a box's pointer-restore call and expect the size-limit message.